Includes across the tests and the library sources are written relative to one subtree, such as "vcl/StdCtrls.h", "win/Metrics.h" and a bare "ControlTestSupport.h". That ties every file to particular include directories. Every include should instead name its full path from one common root, so the headers resolve the same way everywhere.

This layout-check test pulls in its test helper as a bare "ControlTestSupport.h", which works only because the file sits beside it or that directory is on the include path. It also names "rtl/testing/LayoutCheck.h", "vcl/...", and "win/Metrics.h" relative to a platform directory that the build puts on the search path. Other test files and library sources follow the same pattern, including ones that use "win/tests/ModalScript.h", "richedit/..." and "gdi/...". I want one rule for everything: every project include starts with "platform/", and the helper is written as "platform/vcl/tests/ControlTestSupport.h".

I am writing full paths rather than adding more -I entries, because extra search directories keep these short names ambiguous and order-dependent. This edit changes include strings only. The order, <algorithm>, and the using directive stay as they are. The build's include roots probably still need a look, so that the directory above platform is on the path. The test itself pins nothing new. It only has to compile and still name the same clipped and overlapping controls at 96 and 144 dpi.